Adding jobs through NetVampire still uses blocking prompts. The "No entry in Registry" question, the folder browser and the error boxes each run their own modal loop inside the pass. The pass also carries on, or finishes, while a box is still open. A box may not be tied to the adding window either.

The pass should instead ask and then wait. Each box should be window-modal over its window, and its answer should come back through the normal event loop after the box has closed. The pass should then go on from that answer.

This matters because the old way lets the window be closed or torn down under an open box. It also lets clean-up run in the wrong order.

Right now `start` calls `locate`, which reads the recorded location from `machineStore`. If there is none, `askForFolder` calls `prompts.message` and then `prompts.browseFolder`, and both block. A picked folder is recorded and returned, and an empty string means the user said no. Once `locate` returns, the pass either recovers with "Net Vampire could not be found!" and calls `finish` at once, or it starts the DDE channel. `Recover` in turn shows its box first and only afterwards marks row 0 Fatal, hides the please-wait, requests close and sets `passEnded`. The whole sequence depends on the box returning before the next line runs. That is exactly what I want to stop, because a nested loop lets the window close underneath the pass.

My plan is to split the pass at every point where it waits for the user. `start` either goes straight to a new `located(context, folder)` step with the recorded folder, or hands off to an asynchronous `askForFolder`. That method asks the Yes/No question through `prompts.ask`, and on Yes it opens `prompts.askForFolder`. Each callback is wrapped in `context.calls->whenAnswered`, which is probably the guard that drops answers arriving after the pass has gone. `folderChosen` records the location only when the folder is non-empty, then calls `located`. A No answer, a cancelled dialog and an empty folder all call `located` with an empty string, so `NetVampireContract::locate` fails the same way it does today.

Because the box no longer blocks, anything that used to follow it has to move into a continuation. `Recover` takes a `then` callback. It marks row 0 Fatal and sets `passEnded` before the box, so a window closed mid-box finds the pass already ended. It hides the please-wait and requests close only after the answer. `PassSteps::finish` moves into that continuation instead of running right after `Recover`. `endOfPass` now finishes in both of its branches, either after `requestClose` or after the error report. The channel's completion callback therefore calls `finish` itself only when `passEnded` is set, and otherwise leaves it to `endOfPass`. I had considered keeping one unconditional `finish` after `endOfPass`, but that would run it while the error box is still up.

The DDE channel follows the same pattern. `connected` passes `end()` as the `then` of `Recover`. `answered` reports "Net Vampire is not responding" through `reportThen` and ends in its callback. Errors are now described as a failure kind plus text rather than an icon, title and buttons, so the channel tests move from `expectMessage` to `expectFailure` and need prompts answered through the window thread. The lambdas capture `this` and `&context`, so it is worth checking that the calls guard really covers a pass torn down before an answer arrives.

The tests should pin down a few things. An asked box must be a window-modal `QMessageBox` parented to the main window, and its answer must not arrive when the button is clicked but only from the loop once the box has closed. The folder dialog must be a window-modal directory dialog that yields the chosen path or nothing when cancelled. On the pass side, tests should cover declining, cancelling, choosing a folder that gets recorded, and `finish` running exactly once after the answer.